An FLV recording's reported duration can vary with how much of the file the opening's stream analysis happened to read. FFmpeg's FLV demuxer replaces the duration with a later script tag's once it reads that far. The duration we report should be the one the file's first onMetaData tag states, when the head shows one, so that it stays the same for a given file however far the opening read.

At present, StatedDurationUs takes only the AVFormatContext. It reads pFormat->duration and returns 0 when that is unset, not positive, or only estimated from bit rate. For FLV, that field reflects whichever script tag the demuxer reached during analysis, so the result depends on how far the opening read. ReadDurationMs trusts this value when the source cannot seek by byte. I want the stated value to come from the file head, read during the opening's probe: a first-tag onMetaData lying wholly in the probed bytes. The opener already gathers FLV facts into OpeningFacts, so it can store that duration there. StatedDurationUs then takes the CDemuxer and prefers that value when the container is FLV. This is more reliable than trying to limit how far the demuxer reads.

Edge cases: the head value can be 0 when the head shows no duration, in which case the old pFormat path still applies. A value past 32-bit milliseconds yields 0, just like the existing overflow rule. The header's doc comment and the caller in ReadDurationMs change to match, and any other callers still need a look. Tests should pin down these cases: an FLV whose later script tag states a different duration gives the first tag's; a first tag that is not a script tag, or runs past the head, falls back to the old path; and an oversized duration gives 0.